When a consumer on another GL context, such as the writer reading frames back while recording offline, still reads the result of one video frame, the video handler already draws the next frame over it. Every frame is converted and filtered in the same pair of textures, so the consumer has to wait or copy. I want an opt-in setting, set through a setter on the handler, under which a frame's result stays untouched until the following frame has been made. It should cost no extra texture for a one-pass look and at most one for a look of several passes.

Today prepareFrame sizes the target for the frame and wraps the luma and chroma planes as textures. bindConversionTarget attaches m_targetTexture to the framebuffer, and the conversion and filters then run, each filter after a swap. Nothing moves the last frame's result out of the way before the next frame starts drawing, so whatever texture holds it gets reused as a draw target. That is fine for a consumer on the same queue. It is not fine for a consumer that, as the writer's new mode intends, reads frame N while frame N+1 is being made.

The cheapest fix uses the textures the handler already owns. At the start of a new frame, once the target has its size, I swap m_targetTexture with m_prevTexture. The previous result then sits in the previous-pass slot, and the new frame draws into the texture that used to be there. A look with one pass, or with none, only samples the planes and never reads the previous-pass slot, so the kept result survives with no new allocation.

A second pass is the hard case. The base swapBuffers probably exchanges target and previous so that the next pass reads what was just drawn, which would draw straight over the kept result. So I override swapBuffers. When the result was parked in the previous slot, I first swap it into a spare texture, creating that texture once at m_width by m_height and again only if the size changes. Then I call the base swap. Across frames the spare keeps cycling, holding the frame before's result, which is no longer needed by then. I considered copying the result into a dedicated texture every frame, or keeping a ring of targets. Both cost more GPU bandwidth or memory than one swap of handles and at most one extra texture.

The edge cases need care. processFrameWithPixelBuffer may find that the look cannot fold the conversion. It then releases the plane textures and converts the same buffer again. That second prepare must not swap again, or the kept result would become the target and be overwritten. So I split updateFrameWithPixelBuffer into convertFrame with a newFrame flag: the public path passes true, and the fallback passes false. The flag for a parked result is reset at every new frame and cleared after the first swap. When the option is off, I release the spare and reset its size so no memory lingers. If the spare cannot be created, I log the error and go on. The frame still renders, but the kept result may be drawn over, which should at least be visible in the log.

Other pieces go with this. The header needs the setter and getter, the new members and the swapBuffers override. keepPreviousResult currently always succeeds, but I keep its bool return so prepareFrame's shape holds if it ever can fail. The writer and frame-planes code are changing to take advantage of this, with a buffer pool and a flag meaning the texture is kept until the next frame. The caller that flips the setting on still needs a look to make sure it is set on the right handler and context.

A test should check four things. With the option on and a one-pass look, the texture holding frame N's result keeps its contents after frame N+1 is processed. With a multi-pass look the same holds, and only one extra texture exists. The unfolded fallback does not swap twice. A size change rebuilds the spare, and with the option off, output matches the current behaviour.